Every time a request asks for the peer's address or host, the server asks the socket for its remote endpoint again, even though the endpoint cannot change during a connection. The peer should be looked up once per connection and reused by every request on it. The socket's non-blocking mode should likewise be set once per connection instead of on each write.

Right now Context::peerAddress and Context::peerHost each call exchange_.socket().remote_endpoint(ec) and return an empty string when it fails. That is a system call on every lookup, and it can also start failing partway through a request if the peer disconnects, which makes the result inconsistent. I'm going to read the endpoint once in serveConnection, just after accepting the socket, and store it in a std::optional<tcp::endpoint>. I pass that into Exchange by const reference, and a peer() accessor exposes it. An empty optional then means the same thing the error path meant before, so callers still get an empty string.

The formatting stays the same as before. IPv6 addresses are bracketed in peerAddress, and v4-mapped addresses are shown as IPv4 in peerHost. While I'm working on the per-connection setup, I'll also move native_non_blocking(true) into serveConnection and take it out of sendAll and sendFile. Exchange has to keep its peer reference only as long as the connection's local optional exists, which holds because each Exchange is created inside that loop.

For tests, I want to pin down three things: an IPv4 peer produces "host:port", an IPv6 peer gets brackets, and a v4-mapped peer comes out as a plain IPv4 host.